The battle truce rule ("does a truce still hold this turn?") is written out separately in several places: the world info panel, the nearest-world search, the per-world truce count and the truce notices. Each uses slightly different arithmetic. If one copy drifts, the panel could offer "Send Nearest" rows that the search then refuses, or the reverse. I want a single definition of the truce that every part of the game asks, with behaviour unchanged for players.

In this panel file a private helper, TruceInForce, returns true while TruceUntilTurn - TurnOf(g) >= 1. UnscoutedRows and ScoutedRows use it to stop before the "Send Nearest Ships/Scout/Bomb" rows, so the panel offers no attack commands during a truce. The nearest search has TruceLasts with the same expression. The shared helper TruceTurnsLeft(g, w) writes it as turn < TruceUntilTurn, and TruceNotices compares t against u directly. These are four phrasings of one rule. I am moving the rule into a truce module and having each caller ask it. Here that means asking TruceTurnsLeft(g) > 0. I prefer that to keeping the local helper, or to reusing TruceLasts from the search code, because either choice keeps this panel tied to search internals or to its own copy of the rule. The world-agnostic count fits here because the panel hides the send rows for any target, owned or not. The per-world protection now lives in TruceProtects in the truce module, which the search asks.

The truce module's count has to match the old expression exactly. When the turn reaches TruceUntilTurn the count must be zero, and with no truce set it must be zero too. Once the helper is gone, this file probably no longer needs game_texts.h. I drop that include only if nothing else here uses it. A test should check three cases: at TruceUntilTurn - 1 the send rows are absent, at TruceUntilTurn they appear, and with TruceUntilTurn at zero they appear from the first turn.